Deploy keeps release records on the cluster, which are used for history, rollback and prune, but project-ci.yaml gives no way to choose how many revisions are kept. Users want a setting under `release:`, `history`, that sets the retained count while still defaulting to 10 when unset.

Today ProjectConfig carries Secrets, Monitoring, Environments and so on, but nothing about release records, so the number of revisions retained can't come from the project file. I want a small nested record rather than a flat top-level integer. Environments and Monitoring already group related settings under their own key, and a `release` section leaves room for later rollback or prune options. The record holds one std::int64_t History whose zero value means "use the default, 10". That way a default-constructed ProjectConfig, which holds zero values only, still behaves as before, and kOmitEmpty drops the section when it is unset.

Its Reflect registers "types.ReleaseConfig" with Range(0, 1000), so negative or huge values fail validation. ProjectConfig::Reflect gains a "release" field. The code that prunes records, probably in the Tracker's Finish path, still needs to read this value and map 0 to 10. Tests should cover parsing `release: {history: 5}`, the rejection of -1 and 1001, and the omission of the section when History is 0.